If the first-run prompt for the MUGEN directory is left without an answer, an empty directory gets saved in the config. Every later start then reads it, never asks again, and shows an empty stage list with no way out short of editing the file. An empty stored directory should count as no answer and bring the prompt back on the next start. Users also need a way to set the MUGEN directory again at any time from the Options menu.

Right now LoadConfig reads the file and returns. In the old ".3" layout it takes the second line as the directory. In the key/value layout it runs ApplyLine over each line. Neither path checks the result, so "MugeDir = " leaves state.MugeDir empty, and FirstRunPrompt only runs when there is no config at all. The fix is to check for an empty MugeDir at the end of both paths and call FirstRunPrompt there. That reuses its limit on empty answers (kMaxEmptyFolderAnswers). I'm not adding a special case inside ApplyLine, because a check at the end also covers a file that has no MugeDir line at all.

The new Options item, mnuMugenDir_Click in commands, needs the same prompt text and the same rule for the trailing separator. So AsMugeDir moves out of this file's anonymous helpers into the config header as an inline function, along with a shared kMugenDirPrompt constant. FirstRunPrompt then uses that constant instead of its literal. AsMugeDir leaves an empty string alone and adds '/' only when the path doesn't already end in '/' or '\\'. The handler should do nothing when the browser is cancelled.

A test should write a config containing "MugeDir = ", load it, and check that exactly one folder prompt appears and that MugeDir becomes the chosen folder. It should then check that the menu handler keeps the directory when cancelled, and that choosing another folder switches the directory and refills the stage list from it.